A damaged PowerPoint text record can carry an enormous character count. The text box then keeps every one of those characters and its layout can run practically for ever. Import should cap how much text a single box keeps, so a bad file still opens in reasonable time.

Today CPptText::SetChars8 walks bytes until it reaches count or a zero byte. SetChars16 walks byteCount in pairs and keeps zeros. Each character becomes a CPptTextChar with the text's size and alignment, pushed into m_chars. Nothing bounds count or byteCount except the record itself, so a corrupt length leaves m_chars huge, and laying out the box then takes unbounded time.

I'll add a file-local limit of 65536 characters and check it inside both loops, next to the existing conditions. I'm not clamping at the callers because these two setters are where characters actually get built. For 8-bit text the check is on i. For UTF-16 it is on i / 2, since i steps through bytes. Text under the limit behaves as before, including the stop at the first zero in 8-bit text. The header comment should say at most 65536 characters are kept. A test should feed more than 65536 characters through each setter and expect exactly 65536.